On Windows, our directory helpers still go through the narrow code page. Making and removing directories, finding the program's own path and changing the current directory all break when a path holds characters the system's narrow code page cannot represent. Searching and opening files already handle such names. So a program installed or run under a folder with, say, a non-Latin name gets a wrong module path or fails to change directory. Every path these helpers take should be read as UTF-8, and every path they return should be UTF-8, whatever the system code page is.

Today the file is split. Search and stream opening convert UTF-8 to wide characters and back, as the header comment says. But ff_sys_mkdir and ff_sys_rmdir call _mkdir and _rmdir. ff_sys_module_path calls GetModuleFileNameA straight into the caller's buffer. ff_sys_set_current_dir calls SetCurrentDirectoryA. The A calls read the UTF-8 bytes as the ANSI code page, so any non-ASCII name is misread. GetModuleFileNameA also cannot return characters that code page lacks. I want all four on the W calls, converting with the same UTF-8 to wide helper the existing wide code probably uses already (to_wide), and I'll update the header comment to match.

mkdir and rmdir return void, so there is nothing to report. If the wide copy cannot be allocated, they do nothing and free the null pointer. For set_current_dir, a failed conversion chains the message and returns -1. Otherwise I call SetCurrentDirectoryW and capture GetLastError before freeing the buffer, so the free cannot disturb the error code. I keep the failure text as "failed to SetCurrentDirectoryA" because something may match on that wording. That deserves a comment.

ff_sys_module_path needs the most thought. I allocate size wide units, call GetModuleFileNameW and keep the existing truncation rule: len == 0 or len >= size fails. This stays correct because no character takes fewer UTF-8 bytes than UTF-16 units. A path that overflows size units would also overflow size bytes. The reverse does not hold, since UTF-8 can be longer. So after converting with ff_utf16_to_utf8_2, which gives me the byte length, I copy only when utf8_len < size, leaving room for the terminator. Otherwise I report ERROR_INSUFFICIENT_BUFFER with the same message shape as a cut path. A failed calloc sets its own message and a failed conversion chains one. Every exit frees whichever of the wide buffer and the UTF-8 buffer it has allocated.

The test side has to exercise this. The tray scenarios now build their directory from fs::u8path and add a per-test folder segment. The driver starts the tray with CreateProcessW and opens its standard files with CreateFileW. So a scenario whose folder name falls outside the code page will run the program from such a directory. I'm also turning off Wine's crash dialog, so a tray that crashes fails its scenario instead of hanging. Callers of these helpers elsewhere probably need a look, to confirm they already treat the results as UTF-8.

A test should pin down three things when the tray runs from a non-ASCII folder. It should find its own directory correctly, change into it, and create and remove directories there. A narrow-only implementation would fail each of these. A test would also ideally cover a module path whose UTF-8 form is longer than the buffer while its UTF-16 form fits. That case should fail with the insufficient-buffer message rather than return a cut path.